The test sources, this TextFit test among them, are laid out inconsistently. Line wrapping, namespace-closing comments, and include ordering differ from file to file, which clutters reviews with noise. Bring them into one consistent formatting style without changing any behaviour.

The file builds its fixture with two piece calls, for "DP" and "RC". Each lists three journal lines, and the lines are wrapped at a narrow column, so the lists spill onto a second line partway through. The file also closes with "} // namespace", using a single space before the comment. Other test and UI sources show the same drift, and they probably come from hand formatting against a shorter column limit. The fix is to apply one formatter configuration to all of them rather than tidy each file by hand. That configuration uses a wider column limit, three spaces before trailing comments, one argument per line when a call must break, and sorted includes.

For this file, the result is that each piece call breaks after its name and keeps all three lines on one continuation line. The namespace comment gets its three spaces. Values, order and accounts stay exactly the same. No test changes, because nothing semantic changes. The check is that the TextFit expectations still pass unchanged.